When a task with many tiles is opened in the combiner window, the whole window freezes while the tiles are counted for the summary. Opening a task should keep the window responsive and show counting progress. If another task is opened mid-count, only the newest task's summary should appear.

Right now SummariseTask walks every tile from MinX to MaxX and MinY to MaxY, checks each file, and returns only at the end. OpenTask calls it straight on the GUI thread. A task at zoom 17 has tens of thousands of tiles, so the window blocks for as long as that takes. I want the count to run on the thread pool, driven from the window, and that means the loop has to be interruptible. I am adding an optional carryOn callback that is given the running tile count. If it returns false, SummariseTask gives back the partial summary at once. That callback also carries progress out. A null callback keeps the old behaviour for any other callers.

On the window side, a TileCount object owns the future. Deleting it stops the count and silences its signals, which is why opening a new task discards the old count. Start should no longer wait for a summary, because combining a large task does not need one. A test should open a large task and check that "Counting the tiles..." is shown and that Start is enabled. It should then open a small task, drain the pool, and confirm that only the small task's summary appears.